The same small text-reading helpers are written out several times. The syslog header parser has its own routines for taking one expected character, reading a fixed number of digits and trimming the line end a sender appends. The date/time reader keeps its own character and digit readers, and the event decoders keep another copy of the line-end trimming. These copies can quietly drift apart and make the parsers harder to read side by side. I want one shared definition of each helper used everywhere, with parsing results unchanged for every input.

The syslog parser file has three private helpers in its anonymous namespace. readChar removes an expected character from the front of a view. readNumber reads exactly `count` digits: it fails if the view is shorter than `count` or any of the first `count` characters is not a digit, and it only advances the view on success. withoutLineEnd strips trailing LF, CR and NUL. The date/time file carries takeChar, which does the same as readChar, and takeNumber, which reads one up to maxDigits digits and reports how many it took. The decoders file has its own withoutLineEnd. That is two copies of three ideas. Nothing here is a bug yet, but they are already written independently.

The natural home is the shared core text header. It already holds small inline front-of-view readers such as takeSign. I will move takeChar, takeNumber and withoutLineEnd there as inline functions and add `<optional>` for takeNumber's return type. Then I will delete the local copies in the date/time file and the decoders file and include the header in the decoders file and here. In this file every readChar call becomes takeChar. That covers the priority brackets, the RFC 5424 element brackets and spaces, the ISO separators and 'Z', the legacy zone and year spaces, and the colon and space skipping in readLegacy.

I keep readNumber as a thin local wrapper and do not call takeNumber directly at each site. The callers here need "exactly N digits", and takeNumber means "up to N". The legacy day parse depends on that difference: it tries two digits, then falls back to one. A partial read must fail without consuming anything. So readNumber runs takeNumber on a copy, rejects the result unless the digit count equals `count`, and only then commits the copy back to `text`. The comment now says outright that the text is left alone on failure, because readClock and the ISO chain rely on that.

Equivalence needs checking at the edges. On "12345" with a count of 4, the old code read 1234 and left "5". takeNumber stops at maxDigits too, so it does the same. On "1a" with a count of 2, the old code failed without advancing. The new code reads one digit, sees the count mismatch and discards the copy, with the same result. Empty or short input fails in both, and values stay small enough that int overflow cannot happen. readPriority keeps its own digit loop, since it needs the value bound of 191 and a digit count. I leave it alone, though it could probably use takeNumber later.

The rest is formatting only. One-line bodies of isDigit, isLeapYear and isTag go onto separate lines, and the PROCID/MSGID comments get realigned. isDigit stays local because readNumericOffset still uses it. withoutLineEnd is still called further down in this file, so the include has to bring it in. Other files may have their own copies of these helpers or may have used the now-removed ones through some other path. They still need a look so the build does not break and no name clashes with the new inline definitions.

Tests should fix the behaviour, not the refactor. That means ISO stamps with 'Z', 'z', "+hh:mm" and "+hhmm". It means legacy stamps with a space-padded single-digit day, a two-digit day, and a year before or after the clock. It means a stamp with too few digits rejected, with the input left untouched for the next parser. Priorities of 0, 191 and 192 and a missing '>' should be covered. Messages ending in CR LF or NUL should come out trimmed the same way in syslog and in the plain-text decoder. The date/time reader's "hh:mm[:ss]" tests should pass unchanged.